When a simulation is traced step by step, the trace window shows each deal's hands and decisions. It does not say which deal is on screen, and it does not say how each box came out: what it won or lost and what its bank is now. Someone checking a strategy cannot match a pictured deal to the report or follow the bankroll hand by hand. The trace should show both.

Today the trace canvas draws hands, raise decisions and the insurance sum. The insurance sum sits at left + 150 on a box's decision line, and nothing in the picture carries the deal number or a box's outcome. I'll add two drawing calls to the canvas. One writes "Раздача N" on the caption line under the dealer's hand. The other writes "итог +X, банк Y" on each box's decision line. Both go 200 pixels right of left, so they clear the insurance figure. The host probably needs a TraceDealResult override that calls them once a deal settles. Its header declares it, but the call sites still need a look.

Amounts can be fractional antes, so I format them with FormatGeneral and the caller's decimal separator rather than QString::number. That keeps them matching the memo report. A leading "+" goes only on a positive result, so zero prints plain and losses keep FormatGeneral's own minus. I pass a width of image width − left − 200 − 2 so a long bank figure stays on the canvas. A test should pin the exact text for a win, a loss, zero and a fractional amount with ',' as the separator.